When a report's result is sorted by clicking a column title, the totals row is sorted along with the data, so it lands somewhere in the middle. Reports are also moving their totals row to the top. A totals row should stay at the top (or, where a report puts it there, at the bottom) under every column and in both sort directions, on short and long lists alike.

Today the grid seems to sort every row the same way, so a totals row is just one more row with a label and large sums. A column click can move it anywhere. The reports are moving their totals to the top, and appendTotalsRow gains a place argument for this. So the grid model needs a way to mark one row as kept first and one as kept last, and sorting must place only the remaining rows between them. fillWidth also has to stop taking the last row as the totals row. It should look for the kept row through isRowKept and fall back to the last row when there is none. I prefer marking rows in the model over having each report re-insert its totals after every sort. The grid does the sort, and reports should not have to hook every title click.

The test should be hard to pass by chance. The top row gets a label that sorts after every text and a sum above any row. The bottom row gets a sum below any row. Both leave ID and RQ empty. For each of the four columns, the test clicks twice and checks ascending, then descending. Each time it checks that the row count still includes both kept rows and where the two kept rows sit. The test reuses the long/short list data, since the two lengths probably take different sort paths.